A declaration's period moves around as a bare "YYYYMM" string, and each caller has to know which text form it holds: the stored form, the form's entry field, or the chooser. The saved-declaration check likewise lives apart from the other code about saved declarations. The period should be one typed value, so the save command, tests and form all build keys the same way.

In this save command the DeclarationKey is built from the RUC argument, the period argument (default "201405") and "0947". The period is passed as a raw QString, and duplicates are detected with declaracionRegistrada. DeclarationKey's period member is changing to a Period type. So every place that builds a key has to convert explicitly. Here the argument is the stored "YYYYMM" form, so Period::fromStored is the right constructor. fromField and fromChooser are for the entry field and the chooser. The saved-declaration check, isSavedDeclaration, comes from the new storeddeclaration.h, which this file now has to include.

The other builders must change the same way: the test fixtures, the tests that build StoredDeclaration keys or import lock names, the scenario runner, and Frm947, whose periodo() now returns a Period. The send code should probably take its key columns and values from the shared helpers too. A test should show that a key built from "201408" still binds the same raw values, doc_id_d, periodo and formulario, as before. It should also show that saving twice is still reported as already saved.